The settings dialog code refers to its controls by their raw form names, such as "Text1", "Command2" and "Option20". Nothing says what these mean. The same strings are repeated across the form, the settings-apply code and the dialog rules, and the main window reuses names like "Text1" for unrelated boxes. That makes the code hard to read and easy to break, because a typo or a renamed control fails silently. Each control should be referred to by one meaningful, shared name, and dialog behaviour must stay exactly as it is.

Right now SettingsDialogForm dispatches on bare literals. LostFocus checks "Text1" and "Text2" to run the minimum and maximum box rules. OnClick treats "Command1" as done and "Command2" as switching the sheet kind. It routes "Label5", "Label6", "Label2", "Text1" and "Text2" to SelectFreeRange. OnOptionSelected chains five equality tests over "Option3" to "Option7" for ApplyOperationRule and checks "Option20" for ApplyMaximumRule. The same strings appear again in apply_settings and dialog_rules, and the main window form uses "Text1" and "Text2" for its own sheet boxes. A reader can't tell which meaning applies, and nothing catches a mismatch.

I want a single settings-dialog header that gives each control a descriptive name. Examples are kMinimum, kMaximum, kDone, kSwitchKind and kCarryRequired. It should also group the sets the form checks against: the free-range click targets and the operation options. The long || chains then become lookups with std::ranges::find over those groups, so adding or moving a member happens in one place. I'd rather use named constants than an enum. The form API already takes string_view names, and the underlying identifiers have to stay the same strings the form loader uses. Main window controls get their own header so the two uses of "Text1" stay clearly separate.

The other places that use these names have to switch to the constants too: apply_settings, dialog_rules, and the main window form. A test should confirm that each constant still equals its old literal. It should also check that clicking each free-range part selects free range, that each of the five operation options triggers the operation rule, and that the carry-required option still raises the maximum.